When several USB adapters are plugged in, the operator cannot choose which one the tools use. The tools should accept a choice by serial number or by USB port path, and optionally refuse to guess when "usb" alone is ambiguous. The device listing should show each adapter's serial so the operator can tell adapters apart and pick one.

Right now the "list" command prints each adapter by its description, a count, and a bracketed entry such as "[Seriell-ZX]". That is not enough to pick one adapter out of several. The adapter setting (SELVANE_ADAPTER, and --adapter in the command-line tool) will accept "usb:serial=SERIAL" and "usb:path=BUS-PORT.PORT...". SELVANE_ADAPTER_STRICT=1 will make plain "usb" refuse when several adapters are present. To make serial selection usable, the listing has to show the serial next to each matching entry. I put the serial in the bracket as "serial=..." so it reads like the selector the operator types. The help texts in the CLI and the window program must name the new forms.

In this test the simulated chip reports serial SZX00001. The expected listing therefore becomes "[Seriell-ZX serial=SZX00001]". The non-matching 'FT232R USB UART' entry stays at "0 []". The reset, search and read-reg lines keep their values. The test should pin down that exact text, so that a format drift in the listing gets caught.